FullCollapse(Node) walks from the last node below Node back up to Node. When Node has no children, the lookup of its last node returns nil, so the walk never visits Node at all. The walk should always include the node itself, so no node it should consider is skipped.

FullCollapse starts at GetLastNoInit(Node) and steps back with GetPreviousNoInit until it reaches Node. It collapses every expanded node that has children, from the bottom up. GetLast and GetLastNoInit give the deepest last descendant and nil when a node has no children, and I am documenting that in the header. With no children, the loop starts at nil and ends at once, so Node is never checked. For a truly childless node the ChildCount > 0 test would skip it anyway, so the harm is probably small. Still, the walk should mean "the node alone" and not "nothing". It is also probably worth a look at whether a node can be expanded with ChildCount > 0 while this lookup still returns nil.

I keep GetLastNoInit as it is, since other callers and the new tests rely on its nil. In FullCollapse I start from Node when the lookup gives nil. For a nil Node (the whole tree), the TotalCount guard already returns early on an empty tree, so last is non-nil there. The tests pin GetLast and GetLastNoInit returning nil for leaves like "A" and "B21". A FullCollapse case on a childless node should keep CheckInvariants clean.